The two arrow buttons next to the ring's list (grid(1)) should move the current line up or down. Holding one should keep moving it. Today they are ordinary buttons in the tab chain, and clicking one takes focus away from the grid. The grid should keep focus while a line moves, and the arrows should drop out of the tab walk. Tab should also pass over buttons that cannot act right now: send when nothing is to be sent, and swap and NG in the empty view.

Today `tabWalksTheControlsInOrder` expects the Tab-focusable chain to be btnKnop0, btnKnop2, btnKnop3, btnVerplaatsregels0, btnVerplaatsregels1, btnKnop5, btnKnop1, btnKnop4. Both data rows walk through all eight buttons, starting from the grid when it is shown or from the open button when it is hidden. I am turning the arrows into hold buttons that report mouse down and mouse up, and that drive `m_timerRegelsVerplaatsen` to repeat the move. I could keep them in the chain and only stop them taking focus on click. But a button reachable by Tab that does nothing on a plain press would be a trap. So I give them no focus at all, which I expect the hold button to set, and the grid keeps the keyboard while the line travels.

The form will also enable the edit buttons only when they can act. The test must therefore stop assuming every button is visited. The chain check still filters on focus policy rather than on enabled state, so it should keep btnKnop4 and lose only the two arrows. With the grid shown, send is disabled because the demo day's lame horse is marked in both columns, so there is nothing to report. The walk then goes grid1, btnKnop0, btnKnop2, btnKnop3, btnKnop5, btnKnop1, grid1. With the grid hidden, swap and NG are disabled as well, so it goes btnKnop0, btnKnop2, btnKnop3, back to btnKnop0. A short comment in the data function should say why these buttons are skipped.